The report text builders (version line, machine section, render timing lines) each pull in Boost.Format just to build a single line. I'd like to drop that dependency from these report sources. The printed output must stay the same.

Right now describe_version builds its line with boost::format and the % operator, then calls .str(). It also wraps version_label(version) in std::string before passing it in. The machine section and the render method, GI and timing lines follow the same pattern. Every one of them is a fixed printf-style string filled with a few values. So a small shared helper that takes the format string and the arguments variadically can replace each call. The specifiers stay as they are: %s, %d, %.2f. With one shared helper, the per-file Boost.Format include can go.

The helper has to accept both std::string and const char* for %s. The version_label result, unknown_value and renderer_name currently pass through std::string, and I'd rather not keep those wrappings. It also has to accept ints and the uint32_t build for %d, and floats and doubles for %.2f. Tests should pin the exact text for these cases: "Vorlen %s build %d for %s\n", the host-text branch, and a two-decimal value such as "RAM: %.2f GB\n". I should also check whether any remaining report files still include boost/format.